The test helper that measures a released note's tail, for example the level some time after key-off, gives unreliable results on a loaded machine. It times the gaps with wall-clock sleeps, so a late wakeup measures the wrong stretch of sound. The measurement should count the hold time and the delay after release in the audio's own time, so the tail is judged at the moment the test means.

Right now TailLevel sends the note-on, sleeps 400ms, sends the note-off, sleeps for `after`, and then calls Level(200ms). Level in turn calls ears.Level, which first discards everything in the ring buffer and then records fresh sound. The sleeps run on the wall clock. If the scheduler wakes the test late, the 200ms window starts later in the sound than intended, and the tail reads quieter than it really is. The recorder now has NextLevel, which reads the stretch that follows the last one recorded, counted in the server's time.

So I replace both sleeps with Level calls. These consume exactly 400ms and then `after` of audio after each send. The final window then uses NextLevel(200ms), which picks up right where the previous stretch ended instead of flushing the buffer. The "no sound arrives from FluidSynth" failure still has to fire for that last reading. I pull it out into a static Heard that takes the optional, and Level becomes a one-line wrapper around it. The intermediate Level calls also report missing sound, which is fine. One gap remains: a note-off goes out after Level returns, so that boundary is still tied to the wall clock. The existing tail tests should keep passing, and they should stop being flaky under load.